Two download and send problems in the transfer host need fixing. First, with RenameOld on, the file already at a download's name is moved aside, for example f.txt becomes f(1).txt. If that download then fails, is cancelled, or is written but not kept, f.txt is left missing and the user's file sits under the other name. The old file should get its name back unless a download actually took the name. Second, sending text with a line-end delay (AsciiDelay2) waits twice for a CR LF or LF CR pair that the mode turns into one line end. It should wait once per line end the host receives. Both need tests.

I start with the text send. In SendTextBuffer each byte goes through TransCrLf.Translate. The resulting n bytes are appended to the piece that goes out. When the mode folds a pair (CR LF, or LF CR under TOCR) into one line end, the second byte translates to nothing, so n is 0. The loop still falls through to the rest of its per-byte handling. The line-end wait was probably already taken for the first half of the pair, so the second half costs another AsciiDelay2. My fix is small. When n is 0, I skip the rest of the iteration, and I still honour the cancel flag so a cancelled send stops there. I prefer this to teaching the delay code to recognise pairs, because the translator already knows which bytes are the tail of a line end.

The RenameOld case is wider. FILETRANSFERIO already tracks written files and decides at EndTransfer whether they keep their names or are removed. The file that CheckPath moves aside is not part of that bookkeeping, so nothing ever undoes the move. I give FILETRANSFERIO a record of moves: the name and where its old file went, recorded when the host moves it. At EndTransfer, after the written files have taken their names or been removed, I rename each aside file back with renameat2 and RENAME_NOREPLACE. If something now holds the name, whether a kept download or a file a plug-in wrote itself, the rename fails with EEXIST and the old file stays aside, which is correct. Any other error is logged. The map is then cleared.

There are alternatives. I could restore the old file at each failure point in the protocols, but failures happen in many places, and plug-ins place files outside our writer. I could also delay moving the old file until commit, but a plug-in writing directly to the name needs the room up front. Deciding at the single end point, with the filesystem's no-replace guarantee, covers every path. I still have to make sure the RenameOld branch in CheckPath calls the new record function with the final aside name. I also need to update the header comments describing FILETRANSFERIO and EndTransfer.

There are edge cases. If the aside name is gone, for example because the user removed it mid-transfer, the rename fails with ENOENT. That gets logged and nothing else happens. EndTransfer runs under the lock, so recording a move and restoring it cannot race.

For tests, the move-aside test sets ExistActionNoDate to EXIST_NEWNAME with RenameOld, writes "old" to f.txt, and checks that CheckPath moves it to f(1).txt. It then covers four endings. In the first nothing was written and the transfer failed. In the second the file was written but the transfer failed. In the third it was written, committed via AfterTransfer, and the transfer ended well. In the fourth the test itself writes "new" at the name, as a plug-in would. In the first two, f.txt must read "old" afterwards and f(1).txt must be gone. In the last two, f.txt reads "new" and f(1).txt still holds "old".

The timing test sets AsciiDelay2 to 800 ms with echo off. It sends texts in TOCRLF, TOCR with a LF CR pair, and TOLF with a lone LF and a CR LF. The elapsed time must be at least the number of line ends times the delay and less than that plus three quarters of a delay, so a doubled wait fails. The bytes reaching the device must match the expected translation, and the transfer must no longer be active afterwards.